The rule for finding the waiting place that an input has reserved, but whose action has not arrived yet, is written out three times. WaitForTransfer, keep and DeliveryEnded each have their own copy, and the copies already differ: the one in DeliveryEnded does not treat ticket 0 as "no place". WaitForTransfer also finds the slot, throws it away, and then keep searches for it again. I want a single definition of what a reserved place is, used everywhere, so the three paths cannot drift apart. Ordering of the user's actions must stay exactly as it is now.

Today WaitForTransfer looks for a slot in waitingActions whose ticket equals the place and whose action is still null, guarded by place != 0. It uses the result only to compute hasPlace. It then passes either the place or 0 to keep, which repeats the same find_if to get the iterator it inserts at. DeliveryEnded uses a third form: a remove_if over every entry with that ticket and a null action, with no check for ticket 0. That is two identical searches per call and one divergent rule.

I'll add one member, findPlace, that returns end() for ticket 0 and otherwise returns the first entry with a matching ticket and a null action. WaitForTransfer already holds that iterator, so keep should take the iterator instead of the ticket. Passing the ticket and searching again inside keep is what the code does now, and that second search is the duplication I'm removing. The cost is that the iterator has to stay valid. I still need to check that nothing between the findPlace call and the keep call in WaitForTransfer adds to or removes from waitingActions. The declaration of keep moves next to waitingActions in the header, and its comment says end() means "append".

DeliveryEnded changes from removing all matches to erasing the single slot found. That is only equivalent if a ticket is never reserved twice. This probably holds, because PlaceTaken should add one entry per ticket, but I want to confirm it. Ticket 0 now removes nothing, where before it could match an entry with ticket 0 and a null action. A test should pin three things. A reserved slot receives its action in place, ahead of later actions. An action with no place is appended at the end. Ending a delivery that never got an action removes exactly that placeholder and restarts transferWatch when other actions are still waiting.